When a data file is refused at its first card (the wrong format, or a 2D file run with -3D), the `.war` file of an earlier good run under the same name is left untouched. A reader then sees the earlier run's warnings and takes them for the refused run's.

The wanted behaviour is that `.war` always belongs to the latest run. A run refused at its first card should leave it holding nothing of the earlier run. The earlier run's result files should still stay as they were, and the refusal message should still go to `.err`.

At present `InitialiseProblem` calls `ReadFirstCard(false)` before `NewFile(".war")`. The comment explains this as checking the first card before any output file is emptied, so that a file given by mistake leaves the earlier results alone. The side effect is that a refusal at the first card never reaches the point where `.war` is recreated. The old warnings stay. The test encodes this with a `warningsKept` flag, set to true for the "first card" case and false for the spring case, which is refused further in.

The `.war` file is not a result file, though. It is meant to say what this run reported while reading. Leaving the previous run's text there is misleading, not protective. The results are already protected elsewhere: `InitialiseDomain` is where they are created, only after set-up succeeds.

So the simplest correct fix is to swap the order. I will call `NewFile(".war")` first and `ReadFirstCard(false)` after it. I considered preserving `.war` too and only writing a marker into it, but that still mixes two runs in one file. The comment needs rewriting to say that `.war` is emptied first for this reason, while the result files are still emptied only once set-up succeeds. The `.err` removal stays after `ReadFirstCard`, so the refused run's own `.err` message is unaffected.

For the test, the `warningsKept` field goes away. Both cases should now expect the refused run's `.war` (with heap notes stripped) to differ from the good run's.

- In the first-card case it should be essentially empty.
- In the spring case it holds whatever was said before the error.

The kept result files are still compared exactly, which pins down that `.res` and the others are untouched.

The 3D-mismatch scenario at the end needs strengthening. Today it runs `-3D` straight after writing the file, so there is no earlier `.war` to clobber. I will first do a good 2D run, assert that it succeeds and that its `.war` is non-empty, and only then do the refused `-3D` run. After that run, `.war` should read as empty once heap notes are removed. The existing follow-up check then confirms that the next good run still removes `cavity.err`.